Store jobs of the data API are tracked in a table keyed by the client connection. The router has to forward connection-closed and drained events into that table, and a request's store work is tied to a connection rather than to the exchange it belongs to. The wanted outcome is this: the store work of an API call or listing belongs to the client's exchange and ends when that exchange is torn down. A job whose work must finish still carries on after its client has gone.

Today api_job_start files each job in a map keyed by net::connection*. api_job_end looks the job up by connection, and api_connection_closed and api_connection_drained find it the same way. The call endpoint also copies plan.call_id into cs.call_id when finish_call holds the connection, apparently as the other bookkeeping needed once a call waits. I want the job owned by the per-exchange context held in a context_slot, so destroying that context is the close. An exchange context in the job module does that in its destructor. It clears the job's slot pointer, then either finishes the job or, when outlives_client() is true, moves it to the orphans list and calls client_gone(). api_job_start takes the slot (cs.context here) and resets any context already there first.

api_job_end now takes the job itself. It checks that the slot still holds this very job before it resets the slot. It moves the job out before destroying it, because the destructor may look at the exchange. In this file the fields job ends with *this, and finish_call drops its client_state parameter along with the cs.call_id assignment. Whether anything still reads cs.call_id needs a look. api_job_count goes away, so tests that use it must change. Tests should pin down four things. A close mid-store ends a non-outliving job. An outliving job becomes an orphan. Ending twice is harmless. Drained reaches the job through the slot.